When a card is deleted from a sheet, it is gone for good. Edit > Undo cannot bring it back, even when nothing else has happened since. Deleting a card by mistake is easy, so Undo should restore the card deleted most recently, as long as the person has not done anything else in the meantime. The card reappears in its window on the same sheet and is written back on the next save. Once another sheet is opened, the deleted card stays deleted.

Today `TSheetManager::CloseCard` retires the card's controller and asks the active sheet to remove the card. With `deleteFile` set, the card leaves the sheet and nothing keeps it. A plain close into the dock also goes through `CloseCard`, but with `deleteFile` false, so only that case counts as a deletion.

I'll have the manager hold a reference to the last card deleted from an active sheet, and post a card-deleted notification before retiring the controller. That lets the main menu snapshot each window's undo stack index and tell later whether anything has happened since. Restoring re-adds the same `TCard` through `AddCard`, marks it modified so the next save writes its file again, and shows the window. Putting the file back from the Trash would be the other option, but that depends on the trash and the disk; reusing the object in memory is simpler.

The kept card has to be forgotten on `Deallocate` and whenever `SetActiveSheet` moves to a different sheet. Restoring should refuse if the uuid is already back in the sheet, so no duplicate is made.

A test should pin down these cases:
- a non-deleting close keeps nothing;
- delete, then restore, brings the card back, clears what was kept, and the file exists after save;
- after `Close`, restoring returns null.